When a large diagram with more distinct text lines than the layout memory holds per generation is painted in full, part by part, every line's layout is dropped before its turn comes again. Each paint then reshapes nearly every line from scratch, and scrolling or repainting such diagrams stays slow however often it is repeated. The memory should notice that lines keep coming back after being dropped and hold more of them, within a fixed upper bound. Lines drawn only once must not make it grow. Reserving room must never lower what the memory already holds.

Right now the cache keeps two generations of layouts. When a new Lines object is built and `currentCount` has reached `capacity`, `Age` drops the old generation, makes the current one old and starts afresh. `capacity` begins at `kCapacity` and changes only through `Reserve`, which clamps the request between `kCapacity` and `kMaxCapacity`, and through `Clear`, which restores `kCapacity`. A diagram whose lines are drawn in turn, with more of them than two generations hold, therefore cycles. Each line ages out before it is needed again, so every paint remakes every layout. `Reserve` helps only when a caller knows the full line count up front, and a diagram painted in parts does not.

The pattern to detect is "made again soon after dropped". In `Age` I'll record the hashes of the buckets in the old generation as it drops, in a `dropped` set. In the lookup, when an entry has to be built fresh, I'll add `dropped.count(hash)` to a `returned` counter. The set is keyed by hash, so a collision can count a line as returning when it never was dropped. That only nudges the heuristic and never changes which layout is found, so I accept it. To keep the set bounded, I'll clear it when adding the old generation would take it past `kMaxCapacity`. `returned` resets at every drop.

`AgeOrGrow` replaces the call to `Age` when the current generation is full. If `returned * 8 > capacity` and `capacity < kMaxCapacity`, it doubles `capacity`, capped at `kMaxCapacity`, resets `returned`, and does not age. Otherwise it ages as before. An eighth of a generation is enough signal that a lot of work is being redone, while an occasional stray return does not count. Doubling reaches the cap in a few steps. I'm not simply raising `kCapacity`, because ordinary use should keep its present memory and only a diagram that actually needs more should pay for it. For the same reason `kMaxCapacity` becomes `16 * kCapacity`, and the header comments on memory need to follow. Lines drawn once each never enter `dropped` as returners, so they never cause growth.

`Reserve` must change too. Once drawing has grown `capacity`, a later `Reserve` with a smaller count would shrink it back under the old clamp. It becomes `max(capacity, min(lines, kMaxCapacity))`. `Clear` must also reset `dropped` and `returned` along with restoring `kCapacity`, or stale hashes from a previous diagram would feed the next decision.

While in here, I'll fix a cost every paint pays. `InkWithin` calls `pango_layout_get_pixel_extents` and `Draw` calls `pango_layout_get_pixel_size` for every placed line on every call. I'll cache both rectangles in the Entry, keyed by `pango_layout_get_serial`, the same way the mask is already tracked. `Ink()` and `Logical()` then measure once per shaping. The serial starts at 0 and Pango's serials start at 1, so the first request always measures. `Draw` uses the logical width and height, which is what `pango_layout_get_pixel_size` returned.

The test should draw three times `kCapacity` distinct lines once and confirm the capacity is still `kCapacity`. It should then draw another set of that size three rounds over and require that the third round makes no new layouts. It should also check that the capacity ends at or above the line count and no higher than `kMaxCapacity`, and that `Clear` brings it back to `kCapacity`.